Translucent and glowing materials are drawn as if they were plain opaque ones. When a model is drawn with its materials, each group gets its ambient, diffuse, specular and shininess, but its emission is never set and its dissolve is ignored. Glass, water or anything with dissolve below 1 therefore hides whatever lies behind it, and emissive surfaces do not glow. Callers need a way to ask for materials to be drawn with their emission and transparency. Translucent parts must blend correctly over the rest of the model, the same way for models and for meshes. The caller's blending and depth state must be left as it was, and drawing without this request must not change.

Right now drawModel and drawMesh set each group's material with four glMaterialfv/glMaterialf calls: ambient, diffuse, specular and shininess on both faces. Both functions repeat this code. The diffuse array goes to GL as stored. Whatever fourth component it carries is used, and m.dissolve plays no part. m.emission is never sent. Groups are drawn in list order in a single pass. Even if someone turned blending on outside, a translucent group drawn before an opaque one behind it would write depth and hide it.

I want a new mode bit that callers name, ZEL_BLEND. It only means something together with ZEL_MATERIAL, so I compute blend as material && (mode & ZEL_BLEND). That makes it a no-op for ZEL_COLOR alone and for the other colourings. Under blend, each group's diffuse becomes {r, g, b, dissolve}, and emission is sent with alpha 1. Without blend, the material calls stay exactly as they are now. That keeps every existing call-recording test that never sets bit 256 valid. I'm putting this in one setMaterial helper so the model and mesh paths cannot drift apart.

For ordering I'm using two passes rather than sorting groups. Opaque groups go first with normal state. Translucent ones, those with dissolve < 1.0f, go second with GL_BLEND, SRC_ALPHA/ONE_MINUS_SRC_ALPHA and depth writes off. Depth testing stays on, so translucent surfaces are still hidden behind opaque ones but don't hide each other. Proper back-to-front sorting would need per-triangle view-dependent work, and I don't want that in an immediate-mode walker. The state change is wrapped in glPushAttrib(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT)/glPopAttrib, so the caller's blend and depth mask come back untouched. A small Passes class holds the count and the "does this group draw in this pass" rule for both callers. If blending is requested but no group is translucent, I keep one pass with no push/pop. That way an all-opaque model only gains the emission calls.

Edge cases: the translucency pre-scan indexes model->materials, and it only runs when blend is true. Blend implies material, and the material path already dereferences materials. In drawModel the continue for the wrong pass has to sit inside the material branch. Without materials, every group draws in the single pass anyway. In drawMesh the passes only apply on the per-group branch (color || material || bind). The single-call branch never has material set, so it needs nothing. Wireframe begin/end pairing inside the group loop must survive the extra nesting.

Elsewhere: the public header documents the bit at 256u. The call recorder needs names for GL_EMISSION, GL_BLEND, the blend factors and the attrib-bits combination, plus stubs for glBlendFunc and glDepthMask. The test asserting that high bits are ignored used 128 and 0xFFFFFF80 as noise. Its extras need to move to values clear of 256. The viewer should reset emission to black when it isn't drawing materials, so glow doesn't leak from a previous material frame.

Tests should pin down the exact call sequence under ZEL_MATERIAL | ZEL_WIREFRAME | ZEL_BLEND for a model with one opaque and one translucent material. That covers the diffuse alpha carrying dissolve, emission after diffuse, the opaque group first, and the translucent one bracketed by the push, enable, blendfunc, depthmask and pop. They should check that ZEL_BLEND without ZEL_MATERIAL produces identical calls. And they should check that a mesh draws its ranges in the same translucent-last order.